Showing a JPEG upright currently reads the file twice: once to decode the pixels and once more to read its EXIF orientation. If the file is replaced in between, the picture can be turned by another file's tag. The tag should come from the same bytes that are decoded.

Right now DecodeUprightJpegFile calls DecodeJpegFile and then Orient with ReadExifOrientation(path). That second call opens the path again, so it costs a second read. If something is written at the path between the two reads, the pixels come from one file and the orientation from another. The decode path already reads the whole file into memory in DecodeJpegOpenFileRows before decoding. I can give the caller a look at those bytes by adding an optional callback, BytesSeen, that runs on the buffer before DecodeReserved. It has to be threaded through DecodeJpegFile and DecodeJpegFileRows, with an empty default so existing callers are unchanged.

I don't want to return the bytes or parse EXIF inside the decoder, because that would tie the JPEG layer to orientation. The callback keeps it generic. The upright function starts from Orientation::Upright and then takes ExifOrientation(data, size) from the buffer. The test should decode each oriented file through DecodeUprightJpegFile and check that its width and pixels match the already-oriented picture.